Encoded MP3s only get their info frame (the stream's length, encoder delay and padding, which gapless players need) when the library can reopen the finished file by its path and rewrite it. The working file may have no usable path, so the frame can be silently missing. The encoder should fill the info frame itself through the open output, and a failure to do so should surface as a job error.

Today CLameDll resolves beWriteVBRHeader and WriteVBRTag hands it output.TemporaryPath() after the stream closes. The library then reopens that path and writes the frame over the one it reserved behind the ID3v2 tag. That path dependency is the cause of the problem, and the result of the call is thrown away. I'll resolve beGetInfoFrame instead and wrap it as GetInfoFrame(frame, frameBytes), called on the open stream_. It has to be called after FlushStream and before CloseStream. The encode thread then writes the returned bytes with WriteAt at streamStart, which is the ID3v2 tag's size or 0. I'm not keeping the path-based call as a fallback, because it would bring back exactly the dependency I'm removing.

On edge cases: null arguments return kLameStatusMissingArgument. A library without the entry point reports 0 and sets *frameBytes to 0, so the file is left untouched and the job doesn't fail. The library may also legitimately return 0 bytes for small constant-bitrate frames. A nonzero status, or a size larger than the buffer, becomes a job error. The header comments, the ordering in Stream (fill the frame before Finish writes the ID3v1 record) and the tests all need updating. Tests should pin down two cases: a partial library loads without the entry point, and both an unloaded and a partial library give status 0 with zero frameBytes.